Today the I-V table writer, UITAB, writes whatever the recorded results hold. A NaN or infinity in a voltage, current or other result goes straight into the table file and overwrites the last good one. The wanted behaviour: refuse to write any non-finite value, stop with a message that names the offending value and its result point, and leave the previous file untouched.

Right now UITAB only runs check_request, which validates the curve count against NCURV and makes sure the curves don't claim more points than were recorded. Then it hands the output to replace_file. Nothing looks at the values themselves, so an Inf from a diverged solve gets formatted into the table. Since that happens through replace_file, the last good file is lost. The check has to run before replace_file is called, because stopping halfway through the write callback is too late to keep the old file. I'll have check_request return the number of entries the curves cover. Then I scan only those entries times reals_per_point doubles and stop through ERRSTOP with the I-V table file name. Point numbers count from 1 because the message names the point as well as the value, and electrode numbers do too.

The test extends the existing rewrite case. It sets the current at row 1, column 1 of the I-V results to infinity and calls UITAB with 3 curves. It expects a FatalStop whose full text contains "current of electrode 2 of result point 2", which pins the index decoding. It also checks that the file bytes are unchanged. Because the test catches FatalStop and uses an infinity, this file needs fatal_stop.hpp and limits.